Number formatting goes wrong once the GUI toolkit switches the C library to the user's locale at start-up. In a locale with a decimal comma, FormatNumber stops producing its own point-based shapes, such as "  -0.001", "     0" and "1.235E-4", even when the separator setting asks for a point. Output should depend only on the separator setting, never on the process locale. A test should prove this where a comma locale is installed.

FormatNumber builds its text with the C library's printf family and then reshapes it, trimming fixed output and applying the chosen decimal separator. Those helpers assume the C library writes a point. When the toolkit calls setlocale for the user's locale, LC_NUMERIC changes, and under de_DE or fr_FR the library writes a comma. The trimming and separator logic then works on text it does not expect, so the shapes drift whatever SeparatorScope says. Existing tests never catch this because they run in the "C" locale.

I would rather not reset the global locale back to "C". The toolkit wants the user's locale for its own purposes, and setlocale affects the whole process. A thread-local override is narrower: uselocale with a cached newlocale(LC_NUMERIC_MASK, "C") for the duration of FormatNumber, restored by a small RAII guard so every return path puts it back. If newlocale fails I fall back to LC_GLOBAL_LOCALE instead of passing a null handle. The separator the user chose is still applied afterwards, so a comma setting keeps giving "  3,50".

The test changes LC_NUMERIC to the first comma locale it can find among a few de_DE and fr_FR spellings, and confirms the choice through localeconv. If none is installed it skips instead of passing vacuously. It formats under a point scope and under a comma scope, then restores the previous locale before any EXPECT. That way a failure cannot leak the comma locale into later tests. The cases are negative rounding, a rounded-away negative zero, exponent output and a comma-separated fixed value.